The menu bar tray icon is replaced with a freshly rendered image on every tick. Right now each replaced icon leaves a dead entry in Qt's process-wide pixmap cache, so memory climbs with every update until the cache reaches its limit. The tray should keep showing the current sparkline-and-percentage image exactly as rendered. That means unscaled when the tray's cell is large enough, shrunk to fit and centred when the cell is smaller or a different shape, and never enlarged. Updating it must also leave nothing behind in the shared pixmap cache.

Today TrayController::setStatusImage builds the tray icon as QIcon(QPixmap::fromImage(image)) and hands it to the QSystemTrayIcon. That QIcon uses Qt's default pixmap engine. When a tray host paints the icon or asks it for a pixmap at some size, that engine files the result in QPixmapCache, keyed by the pixmap's serial number. Our image is new every tick, so the old keys are never looked up again. Each tick therefore adds one unreachable entry that survives until the cache evicts it for space. That is a steady leak bounded only by the cache limit, and it also pushes out entries that other code could have reused.

The fix I want is a small QIconEngine that holds exactly one QPixmap and serves it directly, exposed through a static StatusIcon::icon(const QImage&) next to the other rendering helpers. setStatusImage then calls that instead of building a QIcon itself. I considered clearing QPixmapCache on each tick or lowering its limit. Both are process-wide side effects that would hurt unrelated widgets, and neither removes the cause. Calling QPixmapCache::remove for the old key is not an option either, because the key is private to Qt's engine. A custom engine owns the whole lifecycle: when the icon is replaced, its pixmap goes with it.

The engine needs to behave like a sensible icon. actualSize returns the image's device-independent size, rounded up, and shrinks it with KeepAspectRatio only if it exceeds the request. paint draws into the given rect with smooth transformation enabled, then restores the painter's previous hint. I expect drawing through that path to centre the image in a wider cell, but the test has to confirm it rather than assume it. pixmap returns the stored pixmap itself when it fits, and otherwise a scaled copy that is never stored. It returns a null pixmap for an empty size. availableSizes reports the single size, isNull follows the pixmap, and clone copies it. A null input image gives a null QIcon, so trays treat it as no icon.

Tests need a way to tell whether anything touched the cache. I'll add a PixmapCacheProbe to the test support code. It clears the cache and sets the limit to exactly the cost of one 512 × 512 marker pixmap. It inserts that marker, and reports untouched while the marker can still be found. Any later insertion of something no bigger than the marker evicts it. The destructor removes the marker and restores the previous limit.

For the icon itself, I'll check the size mapping on a 20 × 20 image. Requests of 20 × 20, 22 × 20 and 64 × 64 each serve 20 × 20, 16 × 16 serves 16 × 16, and 40 × 10 serves 10 × 10. A cell that fits gets back the image unscaled and pixel-identical. Painting into a 22 × 20 cell puts the image at x = 1 with transparent columns on both sides, and a null image yields a null icon. For the cache, I'll loop many ticks of render, paint and pixmap requests at several sizes, including a 2.0 device pixel ratio, under the probe. I'll also run the same loop through the real tray controller after publishing snapshots.